Running a child process and reading its standard output today means holding all of that output in memory until the run ends. For large output, such as a git diff over a big working tree, that is wasteful, and the caller cannot start working until the child has finished. Callers that capture standard output should be able to receive it piece by piece, on the running thread, while the child is still writing. This lets something like a diff parser consume output as it arrives without ever holding the whole text. Collecting everything into the result should keep working unchanged for callers that don't opt in.

RunLoop drives the child. It polls stdin, stdout and stderr, and for stdout it calls readOutput(out_fd_, result_.out), which appends each chunk to the RunResult's string. drainOutput does the same after the child exits or the grace ends, looping while a read returns something. So every byte of standard output ends up in result_.out, and the caller only sees it when Run returns. The ProcessSpec is gaining an optional stdout_sink function for exactly this case, and the loop has to honour it.

I'd rather not add a second read path or a flag threaded through readOutput. Instead I'll wrap stdout reading in one helper, readStdout. With an empty sink it falls through to the old readOutput into result_.out, so existing callers behave the same. With a sink it clears a reusable piece_ buffer, reads one chunk into it, and hands it to the sink only when the read returned data. Both the poll dispatch and drainOutput then call readStdout, so pieces read during the final drain reach the sink too and none are lost. Keeping piece_ as a member avoids a new allocation per chunk. stderr stays collected as before, since the sink is only for standard output.

The loop stores the sink as a const reference to launch.stdout_sink. That is fine as long as the ProcessSpec outlives the RunLoop, which it should within Run, but it is worth confirming. The sink runs on Run's thread, inside the poll loop. A slow sink slows reading, and probably writing stdin too, which is acceptable and matches the documented contract. When readOutput hits end of file it sets the fd to -1 and returns false, so the sink never gets an empty piece. result_.out stays empty in sink mode, as the header says.

Tests should check two things. With a sink set, the concatenation of every piece equals what collection would have produced, and result_.out is empty, including output that arrives only in the drain after exit or under output_grace. Without a sink, behaviour is unchanged. The git StreamDiff caller and the streamed diff parser build on this.